Sound effects and music are requested by raw file name strings such as "time.wav" scattered through the game logic. A typo only shows up as silence. Music stopping relies on a magic "not" name. Callers should name sounds by what they mean, a misspelled name should fail to compile, and stopping the music should be an explicit call rather than a magic string.

Right now play_sound takes a std::string file name and compares it to game.last_sound as a once-per-tick repeat guard. play_music treats an empty name as a no-op and the literal "not" as a request to stop. Every play_sound call site, including the quota, game-over, last-hours and new-day cues in this file, hardcodes a .wav name. Nothing checks those names against the files that exist, so a misspelling just gives a silent effect. I'm replacing the strings with named enumerations whose file names live in one table. play_sound will look the file up through sound_file and keep the same empty-name and last_sound checks. Stopping music becomes its own stop_music call instead of a sentinel value. I'm choosing this over a checked string lookup because the compiler then catches a bad name at every call site.

Every caller has to move to the new names, including the menu, shout, gun, click, title, animal and money code. I'll map them one to one so each cue still plays the same file: battle_lvup for the quota, gameover, time2 for the last hours, time for a new day. A test should confirm that each named sound resolves to its old file, that the same sound asked for twice in a tick still plays once, that Sound::none plays nothing, and that stop_music stops the music and writes no trace line.